Many USB serial adapters hold bytes received from the radio for a latency timer before passing them to the PC. On some chips that timer is 16 ms, so every radio reply waits that long and read/write transfers run much slower than the cable allows. Opening the serial port should switch the line to low-latency delivery where the driver offers it, and put the setting back afterwards. Lines that do not offer it, such as pseudo-terminals, should keep working unchanged. It should also be possible to find out a line's latency state without taking the port.

Today SerialPort sets termios to 9600 8N1 raw on an exclusive open and goes no further. On a USB adapter each reply from the radio therefore arrives only when the driver's latency timer next runs out. The driver has a low-latency flag that cuts the timer to 1 ms, so I want to set it on open. I keep the bit arithmetic in free functions so a test can check it without hardware. lowLatencyOnOpen takes the driver's flags and returns them with low latency on and every other bit left alone. It returns nothing when the flag is already set, and in that case the close must leave it as it is. lowLatencyOnClose clears only our bit, using the flags as the driver reports them at close time, in case something else changed in between.

The port records the state in lowLatency_ (NotOffered by default, Off, On) and sets restoreLatency_ only when this open turned the flag on. requestLowLatency and restoreLatency sit beside the fd handling. A pseudo-terminal refuses the request, and that must count as NotOffered, not as a failed open. lowLatencyOf(device) reports the state without taking the port, returning Unknown when the device cannot be opened. Tests should pin the two flag functions: other bits kept, nothing returned when the flag is already on, only our bit cleared on close. They should also check that a port opened on a pty still completes an exchange. The simulated radio probably gains a latency-timer model so a benchmark can measure the gain.